When a serial server (ser2net, either RFC 2217 or raw TCP) cannot open its own port, for example because the device is missing or in use, it accepts the connection and then closes it at once. oxtctl should handle this cleanly. It should end quickly with exit code 3 and name the address in a clear message. It should not wait for settings that never arrive, and it should not be killed by the broken connection.

Right now the failed-connection mapping covers cases like GE_CONNREFUSE and names the address. A server that accepts and then closes is a different case. Over RFC 2217, Open sends its baud request and then blocks in WaitFor with kNetworkConnectTimeoutMs. Nothing wakes that wait when the peer goes, so the operator probably sits through the full timeout. gensio also writes to the socket without MSG_NOSIGNAL, so a write to a closed peer can raise SIGPIPE and end the process. My fix has three parts. I map GE_REMCLOSE to an Unreachable error saying the server closed the connection before setting up its port. I mark when Open is waiting for settings, so the shutdown path can wake the waiter instead of leaving it to time out. I ignore SIGPIPE, but only when its handler is still SIG_DFL, so a handler the program installed itself is kept. I don't use a shorter timeout, because it would still stall and could cut off slow servers.

The test runs ser2net against a nonexistent device for both kinds. It checks the run finishes in less than kNetworkConnectTimeoutMs and that the exit code is 3. For RFC 2217 the message should say "closed the connection"; for raw it should say "is gone". It also checks that no output file is created. That needs platform/NetworkPort.h for the constant.